The D-Bus notification centre tests, and other C++ sources with them, are not laid out the way the project's formatter would lay them out. Some lines run past the wrap width, others break well short of it, and trailing comments drift out of alignment. So running the formatter over the tree rewrites these files, and every later edit drags unrelated reflow into review. I want this test file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

The file is a test suite for the notification centre and run loop. It has a parameterised contract run against an in-process harness and a D-Bus harness, plus a standalone test that sends malformed signals at a DBusNotificationCenter. Its layout is mixed. Some statements are broken early, such as the GetId call in the harness and the emit call with the long "sba{sv}" argument list. Others sit on one line longer than their neighbours, such as the INSTANTIATE_TEST_SUITE_P value for "InProcess" and the addObserver call inside DropsMalformedSignalsAndSkipsUnknownEntries. The lambda passed to addObserver in observe() is split over several lines even though it fits on one. The trailing comments on the two short emit calls are padded out to a column that nothing else uses.

The cause is that these lines were wrapped by hand, or by a formatter run at a different width, and never brought in line with the width the project now uses. The other files in the tree have the same symptoms: a header declaration of addObserver, a benchmark, an interface test and a CLI test all show lines that are either too wide or wrapped too soon. So the fix is a single formatter pass, not a style choice for this file alone. I will not hand-tune the layout. Whatever I chose by hand would drift from the tool again on the next edit. The only stable target is what the formatter itself produces.

The result is whitespace only. The GetId call in the harness packs more arguments per line. The InProcess Implementation line breaks after its name so it fits. The observe() lambda collapses to one line, with the name and callback sharing the first argument line. The long addObserver call in the malformed-signal test moves to the formatter's form, with the arguments on a line of their own after the open parenthesis. The "no userInfo at all" and "wrong shape" comments sit two spaces after the longer of the two statements. No token changes, so the signal signatures, argument counts, match-rule timing and the tooDeep dictionary built with kDeepestArrays stay exactly as they are.

The edge cases are the places where reflow could change meaning, and in C++ there are few. Argument lists with varargs such as emit and sd_bus_message_append only get new line breaks inside the parentheses. String literals are not split. The comment about the GetId round trip making AddMatch effective stays attached to its loop. I still need to confirm that the formatter configuration is committed along with these files, because the reflow only holds if the configured width matches. I also need to confirm that no other file has been left half-formatted.

To verify, the tree should build unchanged and the full test suite should pass exactly as before, including both CentreAndLoopContract implementations and the malformed-signal test. A format check run in dry-run or error mode over the sources should report nothing. That check is what pins this down going forward, not any new test case.